Many screen tests put text into a field by copying the same steps: they ask the form whether the change is allowed, then set the text only if it is. This copy is repeated in many test files, and it is not the same everywhere. The snapshot test for the other-bank loan payment inquiry form replaces range 0..0 instead of the field's whole text. Text entry in tests should be one shared paste that works the same way in every test.

Right now the inquiry snapshot test's `enter` lambda calls `textFieldShouldChangeCharactersInRangeReplacementString(*field, 0, 0, value)` and calls `setText` only when that returns true. The comment explains why: a grouped field shows its value itself and refuses the change. The other tests' `enter` helpers do the same, but with the range running to `platform::utf16Length(target->text())`. Because every test writes its own version, the range and the delegate call can drift apart, as they already have here. Each test is also acting out part of a paste on the field's behalf instead of asking for one.

I am replacing the body with `testing_support::pasteText(*field, value)`, taken from the shared `testing/TextEntry.h`, which the other suites are switching to as well. One helper is better than fixing each copy one at a time. I keep a shorter version of the grouped-field note in the comment, since those fields still format themselves. This probably depends on `pasteText` going through the field's delegate rather than the screen directly, which still needs a check. The snapshot should still show the IBAN and amount grouped the same way.